Reading a string from the machine registry with a buffer limit in bytes behaves differently depending on the caller. The plain registry reader compares the limit against the UTF-8 byte length, but the limit means the size of a UTF-16 buffer with its terminator. The plugin works around this with its own helper. Every caller should get one consistent, correct limit check from the registry reader itself.

Right now ReadMachineString rejects a value when its UTF-8 size is at least maxBytes. ReadRegistryText in the Vessa text file wraps it. It passes a larger bound, bufferBytes * 2 + 1, so nothing that might fit gets cut early. Then it counts UTF-16 units with Utf16Length and rejects the value when (units + 1) * sizeof(char16_t) exceeds bufferBytes. So the real rule lives in the plugin. Anyone calling ReadMachineString directly gets a byte check that means something else: a non-ASCII value can be refused even though it would fit in the UTF-16 buffer.

I'll move the UTF-16 unit count into the registry implementation and apply the check there. It has to run after the text is cut at the first zero, because readers stop at that zero. Then ReadRegistryText, Utf16Length and the include of os/registry.h come out of this file. The two callers in the installer helper and the one in the suite loader switch to ReadMachineString, and those files may need the registry header. The registry tests need new limits. "seven77" is 16 bytes with its terminator, so 16 passes and 15 fails. The 5-unit "Grüße" value is 7 bytes in UTF-8 but must pass at 12 and fail at 11.